Several dialogs are moving from QDialog to the program's own WindowDialog, and some plain dialogs are now built in place as WindowDialog. The window survey must still list them under their objectName, not as a bare "WindowDialog". Otherwise distinct dialogs merge under one name and go missing from the declared set.

At present SurveyWindowName returns the objectName only when the window's type is QDialog or QWidget; any other type returns its class name. DeclaredWindows finds plain dialogs built in place with a pattern that matches only "QDialog name(". The paste-special dialog in the letter editor is now declared as a core::WindowDialog built in place with objectName "PasteSpecialDialog". Under the current code it would be named "WindowDialog" at run time and missed by the source scan, so the survey would report it as unknown. WindowDialog should be treated exactly like QDialog in both places. I widen the type check and make the regex accept either class name with a non-capturing alternation, so the capture group stays at index 1. A namespace-qualified declaration such as core::WindowDialog still matches, because \b sits after the "::". Subclasses of WindowDialog keep their class names because TypeName returns the most derived type.

Separately, I need to check whether the classLine scan follows inheritance through WindowDialog to QDialog. That depends on the "through another window class" handling, and it is worth confirming that WindowDialog, used only as a base, is still left out of the declared set. The header comment needs updating to mention WindowDialog. A test should declare a WindowDialog in place with an objectName and check that both functions report that name.